Every caller that installs services currently gets a torrent tool that can start a real tool process. That process turns on DHT and public trackers. This is fine for the program and the headless harness, but not for the screenshot tool, benchmarks or window tests. Those should never reach the network through a torrent. For them, starting a torrent should simply fail.

Right now `installServices` always hands `services.setTorrents` a default-constructed `torrent::TorrentTool`. Anything that installs services with the defaults gets a tool that may launch the torrent process when a torrent starts. That includes screenshot captures, benchmarks and tests of the windows. The tool's command line enables DHT and public trackers, so a stray torrent start in those contexts would go out to the public swarm. I want that to be an explicit choice.

I'll add a `torrentRuns` parameter next to `connectivity` and have it default to false, so the safe behaviour is what you get by omission. The program's `main` will pass true alongside `RouteConnectivitySource`, and the harness will pass `nullptr, true`. `TorrentTool` then takes the tool search, `torrent::ToolSearch::current()`, plus this flag. I still need to check whether the constructor already accepts these arguments or needs extending. I also need to look at every other `installServices` caller to confirm it really wants tool processes off. A test should pin down that with the flag false, a torrent start fails and no process is spawned. With true, the tool should be launched as before.